When the program plays through a synthesiser that loads its instrument sounds only when they are first needed, the first notes on each channel come out late or not at all. The sounds the players will use should already be in place on any output as soon as it opens. This covers start-up and the MIDI setup switching to another device. Callers also need a way to ask whether the output has finished starting up.

Today MidiSession::open opens the clock, then the output on outDevice, then the input on inDevice. It keeps only the three handles. A device sees nothing before the first real message, so a soft synth that loads sounds lazily starts loading at the first note and misses it. The output device interface is gaining a preload(channel, program) hook that does nothing on a plain port, and a ready() check. I want the session to drive that hook. A new Voice struct of channel and program is passed to open as a vector that defaults to empty, so existing callers keep compiling. The session stores it in voices_, and a private preload() sends each voice to the output.

preload has to run each time an output opens, not just at start-up. That is why the voices live on the session instead of being sent once by the caller. The order matters: they go right after the output opens and before the input opens, and again after reopenOut opens the new device. soundReady() reports false while no output is open. Otherwise it reflects the device's ready state. The test should pin the exact order "open out, preload each voice, open in", and the repeat after reopenOut. It should also check soundReady before and after open.